When a device is looked up by its saved UID, a missing result means two different things today: the device really is gone, or a Core Audio query failed along the way. Callers cannot tell these apart, so a passing HAL error can look like a vanished device and may lead to dropping or replacing the user's chosen output. The lookup should report failures separately from "not present", and it should only match devices that are real output choices, the same ones the output device list offers.

The existing `device(hw, uid)` returns only an optional `AudioObjectID`, so every path that ends without a match comes back as `std::nullopt`. That includes a failed size or data query on `kAudioHardwarePropertyDevices` and a UID read that errors out. It also probably matches any device with that UID, including aggregates or input-only devices that `outputDevices()` would never list. I want a second lookup that returns a `DeviceLookup` holding both the optional object and an `OSStatus`. I am adding it next to `device()` rather than changing that function's signature, so callers that only want the ID keep working. `DeviceLookup` itself still has to be declared in the header.

The rules I want are these. A failure to read the device list returns that status straight away. An empty list skips the data call, and I resize the vector after the read in case the count shrank between the two calls. When one device's UID cannot be read, that device might be the one wanted, so I remember the first such status and keep scanning. Finding a later match is still a success, but with no match the lookup reports the failure instead of a clean "not found". Once the UID matches, a failed read of the transport type or of output-scope `kAudioDevicePropertyDeviceCanBeDefaultDevice` returns that error at once. A match that is an aggregate or cannot be a default output is skipped, the same filter the output list applies.

Tests with a fake `AudioHardware` should cover: a clean miss gives `noErr` with no object; an error on the device list propagates; an unreadable UID followed by no match returns that first error; an unreadable UID followed by a good match returns the object with `noErr`; an aggregate or non-output device with the matching UID is not returned; and a property error on the matched device surfaces.